lcdtool needs two new commands, show and check, that take a test script from a file or standard input, as trace and play do. All of these should read a script the same way. A script ends at its first zero byte. Input such as /dev/zero, an endless stream or a folder must end with an error or an empty script, not hang or run out of memory.

The script commands in cmd_script.cpp probably read the whole file through an ifstream and istreambuf_iterator. That reader has no upper bound and does not stop at a zero byte, so /dev/zero or a pipe that never closes would read forever. I am replacing it with a loop over ::read that stops at the first zero byte. It allows at most library::kMaxScriptBytes; the usage text gives that as 1 MiB. It retries on EINTR. A failed read, a folder, or a stream longer than the limit raises CommandError, so ReportError can print the UTF-8 message as it is.

The new show and check commands also need script input. I am declaring ReadScriptFile in the shared header, next to RunShow and RunCheck, so all four commands read the same way and none carries its own copy. The dispatcher probably still needs entries for the two new commands, and that needs a look. Tests should pin these cases. /dev/zero gives an empty script. A zero byte cuts the script short. '-' reads standard input. A folder, and a stream over the limit with no zero byte, each fail with exit status 1.